The thread-count choice depends on process-wide option state: it reads the parsed --threads and --logmemgrows globals. To test it, the test must re-parse the command line and then reset it afterwards. The count should come from the requested number of threads passed in directly. Whether matrix growth is being logged should be asked of the matrix code, not read from option globals. That way tests can check each case without touching global options.

Today RunThreadCount() reads opt_threads and opt_logmemgrows. The ThreadCount test drives it through ParseOptionsForTest with argument vectors, including "--threads" with Cores + 3 and "--threads 8 --logmemgrows". TearDown then re-parses {"mivra"} to undo that. Other tests in the project are dropping util/options.h in the same way. The nucleotide matrix now comes per AlignScores value, and ScoringPool takes the scores explicitly. So I make RunThreadCount take the requested count as a parameter. The "single thread when logging growth" rule now asks MxGrowthLogged() in align/mx.h instead of opt_logmemgrows. Callers that used the global probably still need to pass opt_threads themselves, and I need to check each one.

The test then calls RunThreadCount(0), (1) and (Cores + 3) directly. It expects Cores, 1 and Cores, and once MIVRA_THREADS_UNCAPPED is set it expects Cores + 3. After SetMxGrowthLog(true), RunThreadCount(8) must return 1, because the matrices log their growth from the thread that writes the log. TearDown must unset the environment variable and turn growth logging back off with SetMxGrowthLog(false). The growth-log flag is process state, and leaving it on would quietly force later tests in the same binary onto one thread. The bound against kMaxThreads is checked before the logging early return, so an oversized request still dies even with logging on.